The header comments on the config store do not say what happens when a read from the router lands after the pages have started: whether an unedited slot then shows the new value. They also do not say why write access to the read image is a separate type rather than a seal applied after the fetch. Both should be documented, so readers stop re-asking or "fixing" these choices.

Today sheet() hands back the read image's entry for any slot no page has edited, and editSheet() gives the slot its own copy first. The comment stops there and does not state the consequence: because an unedited slot still is the read image's entry, a read that arrives after the pages opened shows through. That matters because the snapshot reads family 2's last slot at the first apply, while the pages are open. An edited slot has its own copy, so the late read does not reach it. I am adding that sentence and keeping the warning that a reference from sheet() is good only until the next editSheet() of the same slot.

On ReadImageFill, another design is possible: seal the read image once the fetch finishes. I want the comment to say why that is not used. With a type, a page that writes the read image fails to compile. The snapshot's late read needs no unsealing step, which a seal would force on it. Since this is comment-only, behaviour should not change. A test that a late read shows through an unedited slot but not an edited one would probably pin the documented contract.